The behaviour tests define the same detector that refuses its read-out on demand twice, in two separate test files, as identical copies. We want one shared definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

Two test files each declare their own RefusingDetector: a Detector subclass with a public refuse flag. Its applyGain override throws IllegalArgumentException("RefusingDetector: refused") when the flag is set and otherwise calls Detector::applyGain. The two bodies are identical, and only their comments differ slightly. Keeping both copies invites them to diverge. If both files ever end up in the same translation unit, or one includes the other's helpers, the definitions also clash.

The header that already holds the suite's test subclass of Detector, ProbeDetector, is the natural home for it, so I move the class there. The header then needs Exceptions.h for IllegalArgumentException, and its opening comment should describe both subclasses. Both test files drop their local class and include ProbeDetector.h. Their existing refusal tests keep working unchanged and act as the check, so the build must still compile with no duplicate-definition error.